When a field containing '-' is the first on its line, the reader treats the line as a comment and reads the fields after it as keywords. Whatever the author meant, such as a mistyped "indicatori-vmax, 1000, …" or a note like "-- protezione, uscita, -7", is silently lost or surfaces only as confusing unknown-keyword warnings. The reader should record such lines once each, with how many non-blank fields follow and whether they hold text, so a single clear warning can explain what happened.

Today `chiave_corpo` takes the line's first field with `r.testo()`. If the field contains '-', it drops it, up to twice, and takes the next field as the keyword. Nothing remembers that a comment swallowed the line. "indicatori-vmax, 1000, …" gives no warning at all, since fields without a letter are never reported as unknown. "-- protezione, uscita" gets an unknown-keyword report for "uscita", which points at the wrong thing.

I want every keyword read to go through one place, `campo_chiave`, which also notes whether the field opened its line. When a dash field is skipped and it was first on its line, `passa_commento` remembers its line, position and text. After that, each non-blank keyword field read on that line adds to a single `commento_con_campi` entry in the registry. The entry is pushed on the first such field and then counted and checked with `ha_lettera`, which must move up so it is defined before it is used. Pushing lazily means a comment line with nothing after it is never recorded. Setting `linea_taciuta` to that line keeps the other fields quiet, so the line yields one warning rather than several unknown or extra ones. A dash field that comes after values is skipped, because the warnings about extra fields already cover it. The per-file state has to be reset in `apri`. The warning text and the keyword suggestion are a separate concern, and the suggestion only makes sense when the fields hold no letters.

The test should fix the recorded line and column, including a leading indent. It should show that a trailing blank field is left out of the count, so "-- protezione, uscita, -7," counts 2. It should check that text sets the flag and that general-section lines are recorded with their section. Comment-only lines and comments after values must record nothing, and no case should leave unknown keywords behind.